When a term list has thousands of long terms, the build tries only the samples path for terms of seven bytes or more. If that table comes out too full, the list gets no prefilter at all. The grams are never tried, even though they would often reject most positions well, for example when the terms use only capitals and digits and the text is ordinary lowercase. I want a list that is too full to sample to still get a useful prefilter from the grams when they pay. A scan over such a list should not fall back to walking every position.

Right now `prefilter_build` chooses between two prefilters by term length. If `shortest >= SAMPLE_LEAST`, it calls `buildSamples` and then looks at `samplesFilled`. If the share of marked bytes is above `1 / MOST_SAMPLED`, it sets `otherOdds` to 1, which probably means "no prefilter pays". The grams branch sits in the `else` and only runs for short lists. So a long list gets samples or nothing. `buildSamples` sizes its table at `n * stride * 128` bytes but caps it at `2^MOST_SAMPLE_BITS`. With a few thousand terms of seven bytes, the stride is four. The wanted size is then far past the cap, and about 24,000 marks land in a 2^18-byte table. That is well over one in sixteen, so these lists lose the prefilter entirely.

One option is to raise the cap. I don't want that. The cap is there to keep the table in the second cache level, and every collision that gets through costs a walk anyway. Keeping a too-full sample table is no better. The grams work on a different signal: which byte values can appear at all. So a list of capitals and digits can still reject most lowercase text through them. The fix is to let the grams branch run whenever the samples were not taken, not only when the terms are short.

The gram builder must not inherit the samples' state. So I need a small undo step after a successful build that turned out too full. It frees `pf->offsets`, nulls the pointer, and clears the `first` bitmap. That bitmap is probably consulted by `beginsStart` and would otherwise carry sample marks into the gram prefilter. `buildSamples` also sets `width`, `fold`, `stride` and `bits`. The gram branch resets `width`, but I still need to check whether `buildGrams` or the gram scan reads `fold`, `stride` or `bits` in a way that stale values could disturb.

The control flow needs two flags, `built` and `sampled`, with `otherOdds` starting at 0. The rules are:
- If samples are built and pay, skip the grams and keep odds at 0.
- If they are built but too full, drop them and build grams, and take `gramsOdds` as before.
- If `buildSamples` ran out of memory, `built` stays false, the grams are not tried, and the existing failure handling applies.
- Short lists never enter the sample branch, so they reach the grams unchanged.

I'll pull the 128 into a named `SAMPLE_ROOM`. The comment on the samples then says what the figure means and what happens above `MOST_SAMPLED`. I'll also drop the "one in 32" wording, since the cap can make the table fuller than that.

While I'm in `firstOffset`, I'll tidy the loop so the highest offset `k` is computed once and cleared at the end of each pass. The behaviour stays the same. Its comment should say what the candidate really is: where a term's first four bytes may be, after a non-word byte in word mode.

The test should pin down the new path. I'll build about 6,000 random seven-byte terms from capitals and digits with a fixed seed, in Any mode. The compiled scanner should then choose a prefilter, where today it chooses none. The existing cases must keep their choices: twenty long starts in Word mode still sampled, short lists still on grams or none, and the opt-out and line-mode cases unchanged.